Undoing a large batch of renames is slow when many files sit in the same folder. Today the undo asks the file system about every renamed file one at a time. For each file it checks whether the new name is still there, and then perhaps whether the old name is free. On big folders, or on slow or remote mounts, that adds up. The presence checks should cost roughly one listing per folder, without changing any undo outcome.

In RenameExecutor::undo, each candidate operation is resolved to its current folder. That is either the folder's renamed path from CurrentFolders or the operation's original directory. The code then immediately calls checks.exists on a FolderMoves helper. It does this inside a single loop, so nothing knows in advance how many questions a folder will get. readyToPutBack also takes that FolderMoves to look up old names. The file-system interface now offers names(directory, limit). It returns the listing's names, or nothing once there are more than limit of them, so a caller can list a folder once when it expects many lookups. LocalFileSystem implements it with readdir. I want a presence helper, FolderPresence, built from the file system and isCaseSensitive. It gets told up front how many lookups each folder will receive, so it can decide between listing and per-name exists.

So I split the loop in two. The first pass resolves folderOf and calls checks.expect(folder, 2) for each candidate: once for its new name, then perhaps once for its old one. The second pass records report.folders and runs the exists checks as before. readyToPutBack's parameter type changes to match. The helper has to honour case-insensitive folders when matching listed names, which is why it needs isCaseSensitive. It also has to fall back to single lookups when names() returns nothing. Tests should pin down that undo results are unchanged for case-sensitive and case-insensitive folders, for renamed parent folders, and for a folder larger than the limit.